The description index only answers one way: given a source path the library reported, it returns the disc path that source was burned to. Reports can also name the disc copy, and then we cannot say which source file it came from, so problem entries for a disc path carry no source details. I want the reverse lookup: given a disc path, return the source of the first description entry that leads to it. It should handle both single files and folder entries and return empty when nothing matches. It should stay as cheap as the forward lookup when a run has many reports.

Today `TargetFor` runs `ReadPending`, then builds `m_vecFilesBySource` once through `SortFiles`. That vector holds the file entries ordered by `SourceView` and then by position. It binary-searches for an exact source match and then walks `m_vecFolders` in order, stopping at the matched file's position. A folder wins if the source lies strictly below it, meaning the folder's source followed by a `\` and at least one more character. For a folder hit, the rest of the source after that `\` is appended to the folder's target. There is no path back from a disc path, so the verify output has nothing to fill a problem's source side with when only the copy is named.

The reverse lookup has the same shape: an exact match among file entries and the earliest folder entry that contains the path. Copying `TargetFor` and `SortFiles` for the target side would leave two near-identical routines to keep in step. I'd rather pass a side flag. A `SideView(entry, bTarget)` helper returns either the source view or a view over `TargetOf` with `cchTarget`. `SortFiles(bByTarget)` fills one of two lazily built arrays, each with its own sorted flag. A shared `FirstLeadingTo(path, bByTarget)` returns the winning entry position, or the entry count when nothing leads there. `TargetFor` and the new `SourceFor` then only build the result string. Keeping the index arrays separate means a run that asks only one way never sorts the other, which keeps the "pay nothing unless asked" promise.

The edge case is the folder test. A folder's target already ends with `\`, as the header notes for `FirstPair`. On the target side the prefix is just the folder target, with no separator check, and the path must be strictly longer. So `E:\Apps\Tools\` on its own does not match, while `E:\Apps\ToolsX\x.bin` is rejected by the prefix compare itself. On the source side the prefix stays the folder source plus one, and the character at that position must be `\`. When building the source for a folder hit, I append a `\` and then the part of the target after `cchTarget`, which mirrors how `TargetFor` skips `cchSource + 1`.

Order matters as it does now. The sort breaks ties by position, so `lower_bound` lands on the earliest file entry with that target. Two sources burned to the same target then resolve to the one listed first. Folders are only considered when they come before that file. Both sorted flags must be reset in `Append`, and both arrays and flags cleared in `Load`, or a stale order would survive new entries.

Elsewhere, the header needs the declarations and the two-element members in place of `m_vecFilesBySource` and `m_bFilesSorted`. The verify runner needs to pass an `fnSourceFor` hook next to `fnTargetFor`. The found-problem records probably gain a source path so the event log can fill in the source's path, library path and size. Each place that builds those records needs a look to supply a source or leave it empty.

A test should check every pair in the existing index both ways: a plain file entry, a folder-expanded path, and a root file with an empty target folder. It should return empty for a sibling folder with a longer name, for the bare folder target, and for a source path given as a target. It should check that `FirstPair` still reports the first pair. It should also add a second source with the same target and confirm the earlier source wins.